Several library-menu commands still do nothing when chosen: Package Tool (216), the pick commands (208 and 224 to 228), Manage Changes (220) and Import Parts (223). Users cannot package tagged components into a device and store it in a library, pick a device or symbol, replace changed library devices throughout a design, or import parts. These commands should work. When an optional module they depend on is missing, they should say so instead of failing silently.

The document class declares library command handlers in numbered order. Place Library (219) is the latest of them, and it places every entry of a device library onto a new design. Nothing handles 216, 208, 224–228, 220 or 223 yet, so those menu items probably fall through to no action. I mean to declare lib_packagetagged, lib_pick, lib_managechanges and lib_importparts next to the other handlers. Each gets a comment giving its command number, and for Package Tool and the pick commands the file that implements it, following the style already in use. I will forward-declare TAGGEDPACKAGE so the header need not include the package tool's definitions. I am making storing a separate member, storepackageddevices, rather than folding it into lib_packagetagged. The package tool may assign several times, and each assignment must store. Storing involves choosing a writable library, replacing the design's devices, and renumbering the tagged components, so it deserves its own entry point.

The return values follow the existing convention of 1 for "something changed" and 0 otherwise. storepackageddevices returns 0 on a cancelled library choice. A device the library refuses is reported and left unchanged. Manage Changes and Import Parts must report when the library manager or import module is absent. Lib_importparts answers 0 in that case. The command dispatch and the implementation files still need the actual bodies. Tests should check cancellation, a refused device, a missing module, and that 208 picks the symbol page only when that page is current.